When a process runs under an address-space limit, the memory counted as free for an import can be too high. The worker threads reserve their own malloc heaps only later, while the work runs. A log that seemed to fit can then fail with a plain out-of-memory, not the "more than N MB free" refusal. The count should already include what the workers take.

Memory left is probably computed by AvailableMemory from VmSize in /proc/self/status against RLIMIT_AS, and Import takes that figure once, as it starts. The WorkerPool constructor probably starts its threads and returns at once. As the header note says, glibc reserves 64 MB of address space for a thread's own heap at that thread's first allocation. So each worker's reservation can land after the limit was taken, and every thread eats into room the limit already promised. I want the pool to exist only once every worker has made its arena. Each worker does a first allocation at its start, raises a new started counter under mutex and notifies wake. The constructor waits on wake until started equals the number of threads. Then anything measured after the pool is built already sees those mappings.

I prefer this to capping arenas with mallopt, which changes the whole process, or to subtracting a guessed 64 MB per thread, which depends on glibc details. Sharing wake with task dispatch means every wait needs its own predicate, and the notify should probably be notify_all. A test should check that AvailableMemory measured right after construction does not drop once tasks that allocate have run. It should cover both the default constructor and an explicit thread count.